The C11 unit and the C++17 unit each keep their own hand-written list of the same 19 sizes, offsets and constants, and a test holds the two against each other. When one list is edited and the other is not, the test compares different things. Both units should read one shared list so they cannot drift apart.

Today CLayout fills a plain size_t array and CxxLayout fills a std::array<std::size_t, 19>, each with the same entries written out by hand: the TNOBJECT, TNOPEN, TNOPEN_RESULT and TNINFO_REPLY sizes and field offsets, the four TNERR codes, the negated LLUSBRV_ERR_FIRMWARE, LLUSBRV_HWSWINFO_FIRMWARE_CODE and sizeof(PFN_LLUSBRV_GETHWSWINFO). The point of the check is that each compiler evaluates the same expressions, so the expressions themselves must come from one place. A shared function cannot do that, because each unit has to evaluate the list with its own compiler. So I put the list in the header that already declares CLayout and CxxLayout, as a macro that expands only where both headers are included, and each unit uses it as its brace initializer.

The tricky entry is the negated firmware error. The two units cast it differently today, (size_t) in C and static_cast in C++, and one list cannot carry both. I drop the cast. Since it is a constant expression, brace initialization in C++ accepts it only if the value is non-negative, which holds if LLUSBRV_ERR_FIRMWARE is negative as its use suggests. That is worth confirming, along with the TNERR values. The C++ array keeps its size of 19. Too many entries would fail to compile, but too few would be padded with zeros, so the existing test should still compare the counts the two functions return.